TDicionario::LePalavrasMarc accepts marked-word XML that holds more than one top-level element. It reads the first one and silently ignores the rest. Input like that is not a well-formed document and should be rejected the same way a parse failure is, so malformed data does not load partially.

Right now LePalavrasMarc loads the buffer with pugixml as UTF-8 and takes doc.document_element(). It returns false only if parsing fails or there is no element at all. pugixml is lenient here: with parse_default it builds a tree from input that has several sibling elements at the top, and document_element() just returns the first of them. Any DF fields under later roots are dropped with no signal to the caller. I don't know of a parse flag that makes pugixml refuse this, so I will count the element-typed children of the document myself and require exactly one. Comments, processing instructions and the declaration still pass, because only node_element is counted.

I keep the check inside the existing early-return condition so it fails the same way a parse failure does. A test should feed two sibling roots and expect false. It should also feed a single root with a leading comment or declaration and expect it to load as it does now.